The list screens share widgets, such as the search row and the centred loading page, that are defined in several places with different looks and clashing declarations. I want one shared definition of each so the screens look and behave the same and the build stops depending on which copy is picked up.

Right now CombatView wires its search to SearchRow::searchChanged. That signal is a relay of QLineEdit::textChanged, set up in the SearchRow constructor in the filter-controls source. That constructor is going away, and SearchRow is moving into a common screen-parts header whose change signal is textChanged. The same is true of loadingPage. There are three declarations of it: one in views::skills with a spinner and Callout text, one in views with a progress bar and Body text, and one in the list-screen header. Those should collapse into one.

So CombatView has to include the new header and connect to SearchRow::textChanged. MarketOrdersView needs the identical edit. The lambda body stays as it is: it sets m_query and calls m_observer->renderNow(). Any other users of searchChanged or of the removed loadingPage copies probably need the same update, and I still need to search for them. In the list header, the refresh class becomes ListRefreshControl so it no longer collides with RefreshControl.h. A test should pin down that typing filters the combat list, and that clearing the field through its clear button resets the query.